Every file dialog opens in whatever folder the caller happens to pass, so users keep having to browse back to the folder they last used for the same job, such as exporting a table or opening a picture. Each open and save dialog should start in the last folder chosen for that same purpose, and it should remember that folder.

Right now QtPrompts::openFileName and saveFileName pass the caller's folder or suggestedPath straight to QFileDialog and return the result. Nothing is remembered, so every open starts over. The dialog's caption already names the job, so I can key the memory on the caption. That way every caller gains it without changing the Prompts interface or any call site. I'll put the store in the window-memory helper, which is probably where saved window state already lives, rather than in a member of QtPrompts that would be lost when the program closes. The open dialog needs a start folder. The save dialog needs a full start path, so the caller's suggested file name should survive and only its folder should be replaced by the remembered one.

A cancelled dialog returns an empty string. The remembering step has to ignore that, or one cancel would wipe the stored folder. When nothing is stored yet, the caller's folder or path must be used as it is. After changing the save dialog I still need to confirm that DontConfirmOverwrite is kept. A test should check three things: a second dialog with the same caption starts where the first one ended, a different caption does not pick up that folder, and cancelling leaves the stored folder unchanged.